A bulk load into a table with a memo field is slow today. Every appended memo is written to the memo file on its own, and each append also rewrites the header's next-free-block word, so a load of tens of thousands of rows makes tens of thousands of small writes. On an exclusive open the load should instead write memo blocks in large pieces. Everything appended must still read back correctly while the load runs. Any record the table file counts must already have its memo in the memo file. A rollback must drop memos that were never written.

Right now FptFile::append builds the block image for the text, checks that the new blocks stay below the 32-bit block limit, and writes the image at next * blockSize_. It then writes the new next-free block into the first four header bytes. On a sole-writer open it also stores that value in knownNextFree_. So every memo costs two writes. For a bulk load on an exclusive open that is the main cost. Batching it up is only correct when nobody else reads the header, and the soleWriter_ flag already marks that case. Memory is the only place the next-free value can live between writes.

I plan to gather appended images into one buffer, gathered_, with gatheredFrom_ recording the block where it starts. knownNextFree_ moves forward with each append. Once the buffer reaches about a megabyte, one write puts it at gatheredFrom_ * blockSize_, and a second writes the header's next-free word. gatherAppends turns gathering on only when soleWriter_ is set. On a shared open the call then does nothing, and I don't need a separate shared() check here. I could have reused Table's batch machinery or leaned on OS buffering. Neither one removes the per-memo header rewrite, and the table side needs a hook anyway. DbfFile runs a beforeWrite callback that flushes the memo buffer before any records are written, so a record the file counts never points at a memo block that isn't there yet.

Reads need care. read() has to serve blocks at or above gatheredFrom_ from the buffer, taking the length from the big-endian field at offset 4 of the block header. The check that the block is at or above gatheredFrom_ keeps older blocks on the file path. rewriteInPlace works directly on the file, so it has to flush first. Table::holdMemoReads also flushes before an FptReader reads the file itself. stopGathering flushes and ends gathering. Table's destructor and reopen() call it, so a load that is never finished is still stored in full. dropGathered is the rollback path. It throws the buffer away and sets knownNextFree_ back to 0 so the next append reads the header again, because the in-memory value counted blocks that were never written.

The test should load more than a megabyte of records, about 25000 of them, each with its own memo. While the cursor is still open it should check that the last record's memo and an earlier name read back correctly. Reading the raw files, the dbf count should be greater than zero but below the number of entries. The last counted record's memo block should sit below the fpt header's next free block, and that header value should not pass the file's size by more than one block.